The main window is awkward from the keyboard and mouse. The capture button has no access key. Tab moves through the controls in an arbitrary order. Right-clicking the window offers nothing. The value panel's rows can get squeezed when the window is laid out. The window should be fully usable by keyboard, offer its commands on right-click, and keep every panel row readable.

Today the capture button's caption comes straight from the start and stop texts, and each place that switches state sets it that way. I want one static helper on CMainDlg that builds the caption, mnemonic included, for idle and for capturing. Code and tests then compare against the same string rather than the bare catalogue text. The tab chain only exists once the panes are built, so the step that orders it runs in the constructor right after CreatePanes. The panel step runs after the window gets its 800×600 size and minimum.

For that I keep the panel widget in a member, panel_. I also keep the window menu in windowMenu_, so a contextMenuEvent override can pop it up instead of building a second menu. It probably needs UpdateCommandUi first, so its items show the same enabling as the menu bar. Tests should check the button caption in both states, and that tabbing reaches the controls in the intended order. They probably also want a check that right-click offers the window's commands.